The Win32 and Qt main windows each carry their own copy of the same window behaviour. Both decide which commands are taken while a survey or clear run lasts, close only once a run has stopped, put off a regional-settings change until the run ends, refresh or close the "Largest items..." window afterwards, and handle double-clicks, ticks, export and About. The two copies can drift apart, and none of this can be tested without a real window. That behaviour should live in one shared place, so both front ends act the same. Each toolkit window should only pass on its events and draw what it is told.

Today the Win32 `MainWindow` owns everything itself. It holds `platform_`, `computerInfo_`, `list_` and `launcher_`, and it sets `launcher_.Action` to "Explore". It builds a `SurveyRunner` with status, rows-handed-back, progress and finished callbacks. Every toolbar button maps to a member handler, `btn1Click` through `btn7Click`. `onCommand` drops clicks while `surveyRunning()` unless the click is Exit. `onClose` sets `closeAfterRun_` and stops the run, and `onSurveyFinished` then redraws every row, re-reads deferred regional settings, refreshes the largest-items window and rethrows a failure under `Guarded`. Only after all that does it destroy the window. The Qt window has the same pieces over again: its own runner, events, `FormCreate`, handlers and `refreshLargestItems`. That duplication is the problem. Every rule about what a running survey blocks exists twice, and both copies are tied to a toolkit.

My plan is to move all of it into a shared logic object built from the platform, a view interface, the window thread and the sampler. The Win32 window becomes a thin view. It turns messages into calls: `run(CommandOf(entry))` for buttons, `run(Command::OpenFolder)` for double-click, and `escape()`, `tick()`, `closeAsked()`, `regionalSettingsChanged()`, `ownerMinimised()` and `endSession()`. The logic calls back through the view methods: `showStatus`, `showProgress`, `showNewRows`, `showRows`, `selectedRow`, `closeWindow`, `showFailure` and `openRowWindow`. I considered keeping the per-button member handlers and only sharing helpers. That would leave the gating and close-after-run sequencing in each window, and those are exactly the parts that diverge. So the button table loses its handler pointer and keeps the entry, the id and its two other fields.

The "Largest items..." window is toolkit-specific, so the logic cannot own it directly. I'll add a small row-window interface with open, front, refresh, close and follow-owner operations. Each front end wraps its own window in it. On Win32 the wrapper builds the window with a callback into `OpenLargestEntry` and refills from `ViewOfLargestItems`. The decision to refresh or close after a run then lives in the logic once. The context menu goes the same way: the logic supplies the entries with their text and enabled state, the window appends them starting at `mnuFirstId`, and it hands the chosen index back.

There are edge cases to keep. The destructor must still drop the logic before the window goes, because the run's thread writes the rows. `WM_ENDSESSION` has to end the run before `DestroyWindow`. Ticks now only check `iItem >= 0` in the window, so the logic has to reject an index past the rows and ignore ticks during a run, as the old code did. Close-after-run changes shape. `closeWindow` sends `WM_CLOSE` rather than destroying outright, so `closeAsked()` has to answer true once the run has stopped, or the window never closes. The rows-handed-back loop keeps its bound against the row count. A failure while refreshing the largest items must still not stop a pending close.

A few smaller things change with it. `setStatusText` and `setProgressText` become the view's `showStatus` and `showProgress`, and `layout()` has to call the new name. While I'm in `showProgress` I'll swap the manual `GetDC`/`ReleaseDC` pair for a scoped `WindowContext`. That way the DC is released even if measuring the text throws. The Qt window, its header and `FolderListModel` need the matching rework, with the model reading through the logic's `shownRow`. Whoever sets `showAbout` probably needs to move to the logic as well, which still needs a look.

Tests should drive the logic through a fake view with no toolkit. I want them to cover five things. Commands other than Exit are ignored while a run lasts, and Esc stops it. A close during a run is refused and then carried out through `closeWindow` once the run finishes. A regional-settings change during a run is applied at its end. The row window is refreshed when its row still offers largest items and closed when it no longer does. Ticks out of range or made during a run leave the rows unchanged.